When a project written elsewhere gives a shift block a count that its range cannot hold, for example Q05 with eight bits, opening the dialog and pressing OK quietly shortens the count. This happens even if the user changed only the label. The stored count should stay as it was unless the user picks a new one from the list.

Right now CountLimit clamps its result to at least 1. That means a first bit past the area's last bit still offers a one-entry list. FillCountList then clamps m_nCount into 1..n and selects that entry. So a count the list cannot show is rewritten as soon as the dialog fills its list, and OK writes the shortened value back to the block. I could keep the clamp and try to remember the original count somewhere. It is simpler to stop touching m_nCount at all: select entry -1 when the count lies outside 1..n and leave the value alone. Then only a selection the user makes changes it.

CountLimit's floor has to drop to 0, because a first bit beyond the last bit really leaves no count that fits. Q09 in area 0 should give 0, not 1. The header comment needs to say this too. Tests should check that CountLimit(0, 9) is 0. They should also cover a block with Q05 and eight bits: it shows four entries with no selection, keeps count 8 and first bit 5 after a label-only OK, and takes the user's count once an entry is picked.